When the full-screen picture window opens, it relies on a window manager to make it fill the screen. If there is no window manager, or the window manager is slow, the window appears at whatever geometry it had when it was shown, and that does not cover the screen. The window should already cover the whole screen of the window that opened it at the moment it is shown, and it should keep that geometry afterwards.

FrmPlEcr asks to be shown full screen, but only a window manager honours that request. On a bare X server, or on an offscreen platform, the geometry the window has when it is shown is all it ever gets. A small picture such as a 20×10 image then leaves the window far smaller than the screen. The probable fix is to set the window's geometry to its screen's geometry before showing it, as well as requesting the full-screen state. The screen to use is the opener's screen, not the primary screen, so the window lands where the user is working. I still need to check how the window finds its parent's screen when it has a parent widget, and whether a later resize, such as fitting the picture, undoes the geometry.

The test should open the window with a parent QWidget and a tiny picture. It then uses an event filter to record the geometry at the moment of QEvent::Show. It checks that both this geometry and the final geometry equal opener.screen()->geometry(). Checking at Show matters because that is the point a missing window manager freezes. Checking the final geometry catches anything that shrinks the window later.